The fixed menu items are defined in several places that must stay in step. Their ids, titles and accelerators are built in the menu construction code, and the handler keeps its own hard-coded list of which id sends which event. Today two different ids both open the sessions view, zoom sends literal strings, and adding or renaming an item means editing the builder and the handler separately. I want one description of the fixed menus that drives both building and handling, so the two cannot drift apart. User-visible behaviour should stay the same.

Right now `event_for` matches ids by string. `nav-back` and `nav-forward` become events of the same name, and `sessions-view-all` and `go-view-all-sessions` both become `open-sessions`. After that it parses the `session-action:` and `session:` prefixes. `on_menu_event` then adds its own chain of comparisons: `settings`, `user-guide` and `send-feedback` map to open events, the three zoom ids send `app-zoom` with a text argument, `reload` reloads the main window, and `check-updates` calls the updater callback. The Go menu and the sessions menu spell out the same ids again when they build their items. Every id lives in two places.

I'm moving to the shared layout in `menus/menu_layout.h`, where each fixed item carries its action as a variant. `event_for` looks the id up with `find_item` and only produces an event when the action is a `NavigationEvent`. Dynamic ids still go through the prefix branches. In `on_menu_event`, once `event_for` has had its chance, I look the item up again and dispatch on the variant. `SendEvent` sends its name, with a string payload when `text` is set and an empty payload otherwise. `ReloadPage` reloads the main window, and `CheckForUpdates` calls the callback if one is provided. Unknown ids still do nothing. Dispatching on the action kind is better than keeping string tables, because the menu builders read the same layout. That change means `go_menu` uses `build_fixed_menu` and `sessions_plan` emits rows from `fixed_menu("sessions-menu")`.

There is one edge case. If an item exists but its action isn't a navigation, `event_for` returns nothing, and the id must not fall through to the prefix checks. Keeping the lookup in the first `if` takes care of that. Tests should cover several things: both View All ids still produce `open-sessions`, back and forward still map to their events, the zoom ids send `in`, `out` and `reset`, the settings, guide and feedback ids keep their events, and session ids still parse.